The Qt screenshot test for the machine panel never covers the device connection dialog that the main frame's command opens. That dialog should be opened through the frame's command in the English pass, captured as a screenshot, and dismissed. With no motion link present, it should show an empty list that says so.

The test now builds the machine panel on Qt, checks the English label on `kLoad`, and shoots every page with `ShootAll`. After that it destroys the main frame. The device connection dialog is never reached. I want to trigger it as a user would, by sending a WM_COMMAND to the main frame. That means the frame needs the command handlers, so I call `InstallDeviceConnectCommands(*app.MainFrame(), state)` first and include the headers for the dialog and `CMotionMgr`. The command id I send is 32818. It is a literal, and I should check that it matches the id the install function registers. The screenshot needs to be deterministic, so I save `state.m_pMotion`, set it to null while the dialog is open, and restore it afterwards. Without a link the list stays empty and reports that.

The dialog is modal, so I drive it with `platform::ScriptedUi`. The script takes the `device_connect_english` shot and then clicks IDCANCEL. The test should assert `ui.Unused() == 0`, which proves the command really opened a dialog and the script ran. The scripted UI sits in its own scope so that it ends before the frame is torn down.